The main window keeps the dataset's preparation results itself: thumbnails, depths, order and clusters, and whether the multiresolution model was built or failed. Public slots on the window write those results straight in, and a builder's "ready" or "error" signal is enough to change whether generation is allowed. The state should live outside the window, so the window only shows it and asks for it. Then a second session in the same process starts clean. The window tests should feed results the same way the rest of the program does, and keep checking the table, status labels and the Generate button.

Today MainWindow exposes depthComputed(int,float), thumbnailCreated(int,QString), orderComputed(QVector<int>) and semanticComputed(QVector<int>) as slots. The window tests call them directly to fill rows, and membersInDeclaredOrder lists them among the window's own meta methods. Readiness is also driven by the builder's signals. In readiness, calling tesselReady() is what turns Generate on, and showErrorMessage("t", "m") is what turns it off again. So the window is both the store of results and the judge of what was built. That is why the dataset state cannot be owned elsewhere or start fresh for a second run.

With the session taking over the steps, and the job wiring already talking to it instead of StepRunner, those four result slots leave the window. membersInDeclaredOrder has to drop them and keep the rest in their current order. From terminate() to tesselReady(), then checkIfReadyToGenerate(), selectOutputIndexFile() and showPhotograph(int). The normalizedSignature calls go away with them because nothing else in that list needed them. The one-line init() is only reformatting.

The tests still need a way to put results in. Each test could build session results by hand, but that repeats the same setup in many places, and other window test files need it too. So I will use small shared helpers: giveThumbnail, giveDepth, giveOrder and giveBuiltModel. Each takes the window and hands the result to its session. giveOrder takes order and clusters together because one step computes both. As a result, jobResultsLandInTheTable checks the order column and the cluster column after a single call. A failed multiresolution build is expressed as window->session().merge() of a StepResult whose kind is StepKind::Multiresolution, left in its failed state. It is no longer expressed by calling showErrorMessage. That keeps "what happened" in the session and "what to say about it" in the window.

This changes what some tests mean. In builderMessages, showErrorMessage alone should no longer decide the status label. So I import a row and merge a failed step first, and "Error!" then reflects the session. Before tesselReady() is expected to show "Ready!" and a full bar, giveBuiltModel records a model under the current tesselModelName text. In readiness, the first check with no rows no longer calls tesselReady(), because the builder's word no longer counts. Order and clusters now arrive together, so the intermediate comment says neither is there yet. After giveBuiltModel, an explicit checkIfReadyToGenerate() is needed, because a model being recorded does not by itself re-evaluate the button from the test's side. The failure case then merges a failed step and checks that Generate turns off again.

The block that fed out-of-range rows, an order with a missing row, and too many cluster values no longer has window slots to call. That behaviour probably belongs to the session's own tests now. I need to make sure it is covered there rather than silently lost. escapeAsksBeforeDiscardingResults only needs some result present, so giveDepth on row 0 is enough.

The tests should pin down a few things. Results given through the session show up in the same table cells with the same formatting, such as 0.123457 and 1536. The status label and progress bar still follow a failed or finished build. Generate stays off with no rows, and also without order and clusters. It also stays off without a model built for this dataset's name, and it turns off again after a failed build. The window's declared slots no longer include result setters.